The latency benchmarks compare only the TCP stream with a bare socket exchange. Nothing measures what the serial (RS-232) stream costs over a raw exchange on the same port, so its overhead goal of at most 1.2 times bare cannot be checked. The TCP comparison is also unreliable on a shared or busy machine, because the bare and stream benchmarks run at different moments under different load. I want serial figures next to the TCP ones, against both a minimal server and the simulator, plus a way to get bare-versus-stream ratios that stay fair under load.

Today the file has four TCP benchmarks: a bare round trip and a stream WriteRead, each against a minimal in-process server and against the simulator. It also has the two-process named-lock test. BareServer accepts connections one after another and serves each to the end before accepting the next. That is fine while every benchmark holds a single connection. It breaks as soon as I want a bare socket and a stream client connected to the same server at once, because the second connection would never be answered. So the first change is to give each accepted connection its own thread. The destructor then has to join those threads. That only returns once the clients have closed their ends, and I will note that in the comment.

For serial I need a port the RS-232 stream can open by COM number with no hardware. A pseudo-terminal does this. I open the master, grant and unlock it, and link the slave's name as COMn inside a private temporary directory. I point $SWMATRIX_PORTS at that directory so the real environment is never touched. A small helper class creates the directory and removes it in its destructor. The minimal pty server reads the master and writes the fixed answer for each line feed, just as the TCP server does. I also keep one slave descriptor open in raw mode. Without it the line would drop between openings of the port, and echo or line discipline would mangle the exchange. On teardown I close that keeper and join the thread. Closing the last slave should make the master's read fail and end the loop, though exactly how that shows up probably depends on the platform. I use a fixed COM number well away from anything real.

On the stream side I configure a DeviceStreamClientWithStream with the RS-232 configuration and select the COM port. After each run I remove both named mutexes, the stream lock for "RS232:COMn" and the driver's port lock. Otherwise they would linger between benchmarks and later runs. The simulator variants ask the simulator for a pty-transport instrument with the same COM number, after pointing it at the same ports directory. The bare variant opens the simulator's link directly.

The load problem needs a different shape. Running the bare and stream benchmarks back to back still lets machine load shift between them. Instead, each iteration does one bare exchange and then one stream exchange and times both with steady_clock. I report the medians as counters bare_us and stream_us and their ratio. A median resists the occasional scheduler stall better than the mean would. The ratio falls back to 0 if the bare median is 0, so it never divides by zero. This pairing is why the threaded TCP server is needed.

For the pty pairs, both the raw descriptor and the stream client have the same slave open. Each answer goes to whichever side reads first. That works only because the two sides strictly alternate and each waits for its own answer before the other writes. I will say this in a comment so nobody tries to run them concurrently. Any failed exchange skips with an error instead of recording a bogus time.

Other pieces need a look too. The simulator must support the pty transport, a ports directory, and an endpoint link. RS232DeviceDriver::PortLockName must be reachable from here. The header comment needs the new names and the 1.2 goal. What the runs should pin down is that every exchange returns the full fixed answer, and that the ratio counters, not the separate wall times, are the figures checked against the goals.